The GUI smoke test answers a raw MessageBoxA call, so it only proves that Windows itself can show a dialog. It does not exercise the code the application uses to ask the user questions. The test should put a question through the application's own asking path, answer it "No" automatically, and check that the answer and the dialog's text and caption come through intact.

Today the test installs a WH_CBT hook through WatchActivation to catch the dialog. A 10 ms timer runs AnswerNo to dismiss it. The test then calls MessageBoxA directly with "続けますか？" and "確認" and MB_YESNO | MB_ICONQUESTION, and compares the result with IDNO. That verifies the hook-and-timer harness, but none of our own code sits between the test and the dialog. Now that a MessageBoxAsker exists in the framework, the smoke test should go through it instead of calling the Win32 API itself. That way, a regression in how the asker maps question flags or passes the Japanese text would show up here.

The hook, the timer and the seenText/seenCaption checks stay as they are. Only the call and the expected answer change. The asker takes its own flags, question::kYesNo | question::kIconQuestion, and returns question::kAnswerNo, so the test is renamed to say that it covers the asker. I need to check that the header path "framework/message_box_asker.h" resolves for the test target. I also need to check that the asker runs its dialog on the calling thread, because the hook is bound to GetCurrentThreadId(). The test should pin down three things: the mapped answer, the exact text, and the exact caption.